A signal (SIGINT, SIGTERM or SIGHUP) does not end the game promptly while it sits in a long wait, because nothing wakes the event wait. A script that loops forever can't be closed at all, by signal or by the window's close button. Any close should end the game through its normal orderly shutdown. A script that never returns should be stopped with a logged error.

Today SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT, and a plain std::signal handler only sets a hangup flag. Neither wakes a blocked wait, so a `.wait 60` sits until it times out. A script spinning in `while (true) {}` never pumps messages, so neither a signal nor the close button reaches it. The fix starts in the window-system interface header. I want a process-wide close request that a signal handler can raise with a lock-free atomic store. PollEvents turns that request into WM_CLOSE for every window, so closing stays on the ordinary path. For the blocked wait, the SDL back end needs a self-pipe and a thread that pushes a registered wake event. For scripts, I add a `LookForClose` hook, empty by default, that peeks the queue for a close without consuming anything.

`running_code_must_stop` is called often from the interpreter. It throttles `LookForClose` to about every 50 ms. It reports true only after a request has gone unserved for 200 ms, so that a normally pumping script is never cut off. The interpreter still needs a look so that it polls this and fails with "the script was interrupted". The tests cover each signal during a long wait, where the exit must be zero with the cell saved. They also cover a looping script closed by SIGTERM or by the close button, where the error must be logged.